The board code that is shared by both database kinds, the SQLite board file and PostgreSQL, keeps asking which kind it is working with. It then does each kind's work in place: creating the schema, upgrading it, keeping id counters, bulk loading, taking and restoring backups. Work done by a board's name before it is opened, such as checking, creating, removing, restoring or comparing it, is branched the same way. Tools such as the copy between kinds also keep their own list of the board's tables.

Adding or changing anything for one kind means finding every such place. The shared rules should be written once. Each kind should own its differences in one place, with nothing user-visible changing.

Today `Database` exposes `backend()`, and the code that needs something kind-specific branches on it. The clearest case is `BoardFile(Database&)` in the SQLite header. It hands back the file behind a connection and raises std::invalid_argument for any other kind, and a backup through SQLite's own copy is reached that way. PostgreSQL's header has a free function that creates schema `obrix` inside the caller's transaction, alongside CreateSchema. The copy between kinds carries its own `kTables` list, marking identity columns so that its SetIdCounters can move each kind's counters in its own way. Every one of these is knowledge of one kind living outside that kind.

The obvious fix is to keep the `backend()` switch and tidy the branches. That still leaves dialect and file details spread across the shared code, and every new need adds another branch. I would rather turn each difference into a virtual on `Database`, so the shared rules call one thing and the kind answers.

That means `SetUpConnection`, `CreateBoardTables`, `NoteSchemaVersion`, `SchemaUpgrades` returning a span of (toVersion, sql) steps, and `UnreadableReason`. It also means `IdCounter`/`SetIdCounter` keyed by a table description from schema_tables.h, `BeginBulkWrites`, `BeginFill`/`EndFill`, and `BackupTo`. Where one kind has nothing to do, the virtual gets an empty default. `BeginFill` defaults to `BeginBulkWrites`. Then `backend()` goes away, and `Backend` stays only for the tests' kit.

Some work happens by name, before or instead of opening, so it cannot sit on a connection. That work goes into a separate `DatabaseKind` object:

- `Open` and `OpenNew`.
- `Unfit`, `Absent` and `Missing`.
- `CheckNew`, `AbandonNew` and `RemoveNew`.
- `Same`.
- `Restore`, which keeps the replaced board under a fixed suffix.

`KindOf(name)` picks the kind through `IsPostgresName`. It lives alone in database_kinds.cpp, so that only it names both kinds.

Creating a board needs an all-or-nothing helper. `MakeBoard` opens the new board and runs the fill. On any exception it first drops the connection, so a SQLite file is closed before removal, then calls `AbandonNew` and rethrows.

There are edge cases to respect. A server's database is always tried, so `Absent` must answer false for it, and `OpenNew` there needs an existing database. A board is never overwritten, whether by `CheckNew`, a new backup path or a restore, and a restore must refuse a board in use or a backup of an unreadable schema. On SQLite only messages have a real AUTOINCREMENT counter, and the other ids follow the highest row. PostgreSQL has a sequence per identity column, and its upgrades start from version 3. A PostgreSQL `BackupTo` raises std::invalid_argument because pg_dump is its way. `UnreadableReason` lets a SQLite file that fails at the first read be reported as "not a database file".

Beyond this header, the `backend()` overrides and `BoardFile` must go. SQLite gains `RemoveBoardFiles` and `SqliteKind()`, and its board-specific parts move to sqlite_board.cpp. PostgreSQL's schema creation becomes `CreateBoardTables` in postgres_board.cpp. Both headers move under sqlite/ and postgres/. The copy drops its own table list for schema_tables.h and `SetIdCounter`. Every remaining `backend()` caller still needs a look.

Tests should pin down several things:

- Copying both ways leaves the id counters above the copied ids.
- A failing fill leaves no file behind.
- A restore keeps the old board under the suffix and refuses a board that is in use.
- Backup on PostgreSQL raises std::invalid_argument.
- The upgrade steps apply in order for each kind.